When the device name dialog is used to add a new device, a starting address that another device already uses is accepted. The dialog treats the address it was opened with as that device's own, but a new device owns no address yet. Adding a device should refuse any address already taken.

Right now ShowDeviceNameDialog stores the address it is given as FInitialIPAddress. It also sets the four address fields from it. The header comment says OK is accepted only with a "free" address. As I read it, the initial address is treated as free because it belongs to the device being edited. That is correct for editing. For a device still to be created, though, the pre-filled starting address may already belong to another device, and that exemption lets the duplicate through.

I'll add a trailing `bool newDevice = false` to the declaration and definition. With it set, FInitialIPAddress is left empty, so nothing is exempt, while the fields still show the address. The default keeps the existing edit callers unchanged. The add-device caller in the main window needs a look, to pass true. A test should open the dialog for a new device at a taken address and check that OK does not accept it. Editing a device's own address should still be accepted.